Building a search index from an OSM extract finds named places drawn as tagged ways and nodes. It misses areas whose name and tags sit on a multipolygon or boundary relation whose member ways carry no tags. A park mapped as a relation over an untagged outline is therefore not searchable, and many real parks, estates and districts are mapped this way. Such named areas should be found by name and placed at a sensible point on their outline, inside the right town. Other relations, such as routes, should stay out of the results.

Today OsmSource::run reads the ways in one pass over the file. It skips any way with no tags or no nodes, classifies the tags of the rest with OsmTags::classify, and notes the node IDs it wants so the nodes pass can locate them. Relations are never read. A park whose name and leisure tag live only on a multipolygon relation leaves nothing behind: its outer way has no tags and is dropped, and the relation itself is never looked at.

The full multipolygon is overkill. Assembling the geometry would need another pass and much more memory, and the index only needs one point per place. I will add a relations pass before the ways pass. It keeps only type=multipolygon or type=boundary and picks the first way member with role "outer", or the first way member if none is outer. It classifies the relation's tags with the same classifier and keeps the non-street results in a map keyed by that way's ID. Then readWays, on meeting a mapped way, takes the node at the middle index of its node list and adds it to wanted. It writes the stored records at that node and erases the map entry. The check for an untagged way must move below this lookup, because member ways are usually untagged. A counter against maxRelations caps how many areas the map holds. Progress reporting during the extra pass also needs a share, and the reader offset divided by three is a reasonable guess.

Edge cases: relations whose type is neither multipolygon nor boundary, which covers routes. Relations with no way member. Ways missing from the extract, which simply leave their map entry unused. Several results for one relation, which all share the same node.

The test builds a small PBF with a town node, a square untagged way and two relations over it: a multipolygon park and a route. Searching "parc central" near the town must return exactly one hit placed in "Vila". Its position must match node 4, the middle entry of the closed five-node list. Searching "ruta" must find nothing.